The player only plays the collection that data/play.lst lists. Any file, folder or playlist named on the command line is refused as an unexpected argument, and files dropped on the window are not taken either. Users want to play what they name or drop. Such tracks can live anywhere on disk, and their kind (MP3 stream or tracker module) has to be known without relying on a file name found below data/.

Today a track's location comes from TrackFiles::TrackPath applied to the entry's FileName, and LoadTrack and StartPlayer decide stream or module with IsStreamFile on that path and that name respectively. Both assume every entry is a data/play.lst line below data/. Entries that come from command-line operands, folders, .m3u playlists or a drop already carry a full path. Their kind may also be settled when they are collected, so matching ".mp3" on a relative name is the wrong test for them. I could rewrite every caller to branch on this, but the rule belongs with the other path helpers. So I am giving this header EntryPath and EntryIsStream, which take a TrackEntry. When entry.Path is empty they fall back to TrackPath and IsStreamFile on FileName, so play.lst collections behave exactly as before. Otherwise they use entry.Path and entry.Stream. That means the header now includes PlayList.h for TrackEntry.

LoadTrack and StartPlayer then switch to these helpers. The command line stops rejecting operands, and the form gains drop handling and title reading. Tests should pin down both branches of each helper. An empty Path must give the data/-relative path and the case-sensitive ".mp3" test. A full Path must be returned unchanged, and its Stream flag must win even when the name's extension suggests otherwise.